The failure-injection sweep, the in-memory system it drives, and the tests built on that model all name seam operations with free-form strings such as "lock_file" or "delete_service". The call log is one text line per call, and the sweep splits each line at the first space to recover the operation and its argument. A misspelled operation name quietly matches nothing, so a rule or an assertion can fail to apply without anyone noticing. Operations should be a closed, checked set, and calls should be logged as structured records, so that such mistakes are caught rather than silently ignored.

Today the sweep records a run, takes `recording.calls()` as a vector of strings, and `parse` splits each line at the first space into a `Call` with an operation string and an argument string. It counts occurrences per operation in a `std::map<std::string, int>`. Then it decides injectability by comparing the name against a list of C strings, picks error codes by comparing against "lock_file" and "control_service", and finds landmarks like "delete_service" and "set_disposition_ex" by string search. Every one of these comparisons depends on a literal matching what the model happens to write into its log. A typo anywhere just evaluates to false: a call counts as injectable when it shouldn't, an extra code is never added, or a landmark index falls back to the end or to zero.

The model is moving to an `Op` enum and a `Call` struct holding `op` and `argument`, and `calls()` will return those records. That makes the sweep's local `Call` and its `parse` obsolete and in conflict by name. I am replacing them with a `Point` that wraps the model's `Call` together with the 1-based `occurrence`, built by `points_of`, which only has to count with a `std::map<Op, int>`. There is nothing left to split, so the missing-space case that `parse` handled goes away.

`is_injectable` becomes a `constexpr` array of `Op` values: `EqualSid`, `LocalFree`, `CloseHandle`, `CloseServiceHandle`, `Sleep`. It is checked with `std::ranges::find` against `std::end`. `codes_for` keeps the base codes 5, 32 and 2 and adds 33 for `Op::LockFile` and 1062 for `Op::ControlService`. `first_index_of` and `last_index_of` take an `Op` and look at `p.call.op`. Their behaviour stays the same, including `first_index_of` returning the size when nothing matches, which makes the uninstall and maintenance checks harmless in that case.

In the loop, `system.fail_call` now takes `point.call.op` and `point.occurrence`. The output-lost check compares against `Op::WriteFile`. The scoped trace still needs a readable operation name, so it uses `op_name` from the model and keeps the argument and the occurrence, so a failing trace reads as it did before. I could have kept strings and added a validation step in the model instead, but an enum turns misspellings into compile errors and gives `std::map` ordering for free.

Elsewhere, the model's `FailureRule`, `fail_call` and `count_calls` switch to `Op`, `on_call` receives a `Call`, and the uninstall tests compare whole `Call` records. Those are probably handled alongside this; I still need to check that every caller of `calls()` and `count_calls` compiles. The model also gains a check that a rule which never fired fails the test. That affects the sweep directly: every point comes from a recorded run, so the nth occurrence should exist and fire. If the model diverges between the recording and the injected run before that point, the sweep would now report it rather than pass vacuously.

To pin this down, the sweep itself is the test. It should still visit the same injectable points and the same codes per point as before. The per-mode invariants should hold: after `DeleteService` the service stays gone, after the last `SetDispositionEx` the stale directory is gone, and after `DeleteFile` the active file is gone. No rule should be left unfired.